Destination targeting produces wrong code in two situations. First, when an operation's result is later copied into a struct or union member, the operation can be rewritten to write that member directly even though an instruction in between still reads the same bytes through a different access to the member, or d itself reads part of it. Second, a read through a pointer between the operation and the copy can see the early write when the destination is a global or a variable whose address is taken. Both should leave the temporary in place. A plain local that nothing points at should still be targeted.

TargetDestinations looks for an operation d that computes a temporary T whose only use is a copy q into x. It then makes d write x directly. Before doing so it checks that nothing between d and q touches T or x, and that d does not write its destination before it has read every operand. Today both checks compare objects by pointer identity. SameOrPart accepts a == b or one being the other's Owner. Step 4 tests d.Src1 == x and d.Src2 == x. NeedsFourByteOperand picks the other operand with ins.Src1 == x. Each member access is an object of its own, though. In g.i = (g.i + c) ^ (g.i - c) the two reads of g.i and the final write are three distinct objects with the same Owner, and none of them is the owner. SameOrPart therefore misses the clash, the sum is written into g.i, and the difference then reads the clobbered value.

The fix is to compare storage, not object identity. I'll have SameOrPart use Overlaps, keeping the owner/part test for a whole variable against one of its members. Overlaps should probably also cover the identical-object case, but I need to confirm that before dropping the explicit a == b. In step 4 I'll derive readsX from Overlaps. I'll also refuse outright when d reads an operand that shares only some of x's bytes (Overlaps but not SameStorage). Such an operand would be read after d has started writing x, and no rule for a particular operation makes that safe. The existing subtraction, comparison and PIC16 add rules stay, but they test overlap instead of equality. NeedsFourByteOperand uses SameStorage so it still finds "the other operand" when x is reached through a separate access object.

The second hole is pointers. Today the only extra guard is that a call between d and q blocks the rewrite when x->Role is roGlobal. A moDeref, or any operand read indirectly, can just as well read a global x, or a local whose address has been taken. I'll compute a reachable flag: true when x or its storage root is global, or when the root is in an address-taken set. With reachable set, TouchesOrReads treats a dereference or an indirect operand as a clash, and a call also counts as a clash. A local that nothing points at keeps the optimisation.

The address-taken set has to be gathered once, before the rounds. A rewrite can give a variable another effective width and erase the kAddressTakenWidth mark I rely on. The set includes any root whose EffectiveWidth is that mark, found through either an operand or a direct destination. It also includes the storage root of an object's Owner when IsAddressConstant holds, which covers using an array's address. I'd rather take that conservative whole-function scan than track pointer targets, which this pass has no means to do.

The common-subexpression code has the same identity-comparison problem: its ReadsObject and its operand-overwrite check. Overlapping entries need killing there too, and parameters count as pointer targets. Those places get matching changes rather than being left inconsistent.

Tests should pin down both cases. For the member case, the sum must not target g.i when the difference reads the same member. It should target g when the difference reads a different member (offset 0 rather than 1), and the final xor writes g either way. For the pointer case, x = (x + c) ^ *p must keep the temporary when x is global or address-taken, and target x when it is a plain local.